When a file appears under the output name during a conversion and -y was not given, the conversion fails and the finished work is thrown away. The other file should stay untouched and the conversion should still fail, but the converted result should be kept under a free name beside it.

Today `Run` calls `MoveIntoPlace` without replace. On `EEXIST` it calls `Fail` with a message that suggests -y and returns. The hidden temporary file stays marked as opened, so it is probably removed later as a leftover, and a long conversion is lost over a name clash. Leaving the hidden file in place is no fix, because the cleanup would still clear it away. So I add `MoveBeside`. It renames the temporary file to "<name>-<n>.<extension>", or "<name>-<n>" when there is no extension, and takes the first number whose name holds no file. It also skips names that another converter is writing, which it finds from their hidden ".vemto-<digits>.part" files. It never replaces an existing file.

After a successful move I clear `m_opened`, so the kept file is never removed. The conversion still fails, because the output is not where it was asked for, and the error names the saved path. If the move fails, the old message with the -y hint stays. The search stops at 10000 numbers, so a crowded folder ends in failure rather than a hang. A name whose only dot is the leading one is treated as having no extension.

Tests should create the output during a run and check four things: the error text names the kept path, the other file is unchanged, the result lands at "-1", and an existing "-1" or a hidden part file for it pushes the result to "-2".